Text that comes from outside the program, such as a game's name read from its file, is shown in tooltips and captions where Qt treats it as rich text. A name with markup in it is drawn as formatting or a picture instead of the literal characters. Such names should show exactly as written. This matters because names come from files and from the server, which the user does not control.

The statistics form's tour-name field probably sets its tooltip from the game's name as it is. Qt's tooltip decides by itself whether a string is rich text, so a name wrapped in markup gets rendered. It may even draw an image rather than show the characters the user saw in the file. I need the tip to carry the name in escaped or plain form. Escaping at the point where each tip is set keeps the stored name unchanged. Stripping or rejecting markup when the file loads would alter the user's data. The same problem probably shows up in the ribbon caption, the groups box tip, the online status panel and the removal question, so those places need a look too.

For this form, the test should give the game a markup-wrapped name and rest the mouse on OutTourName. It should assert that the tip's readable text equals the literal string and that no markup picture is drawn. It should hide the tip at the end so it doesn't leak into other tests.